Header lookups in the ad code are handled inconsistently. This file's helper scans every key itself to match a name whatever its case. Another place looks a header up by its exact name, so a proxy that lower-cases names makes it miss. Header names should match without regard to case, through one shared lookup used everywhere.

Today headerValue in this file handles a nil dictionary by returning nil. Otherwise it upper-cases the wanted name, walks allKeys, and upper-cases each string key until one matches, then returns that entry's value as a string. The logic is fine, but it is a private copy. The banner engine's header helper does a plain objectForKey and so misses lower-cased names. Rather than copy this loop there too, both places should call the one case-insensitive lookup, NSHTTPURLResponse::valueForHTTPHeaderField, which takes the dictionary and the field name.

That turns headerValue into a thin wrapper. I still need to confirm that the shared call returns nil for a nil dictionary, because the early return goes away here. It should also skip non-string keys and return nil for a non-string value, as the loop did. A test should look up a header stored under a lower-case or mixed-case name and get its value back. It should also check that an absent header, or no headers at all, yields nil.